The number-choice state and the dialog around it still use names that describe widgets or are German shorthand: maxtipp, Tippreihe, Losgeht, zufallClick, BitBtn4Caption, BitBtn3Visible, TForm6 and similar. That makes the code and tests hard to read for anyone who doesn't know the old form layout. Give these members and handlers names that say what they mean. Behaviour must stay the same, including the button captions users see, such as "&Zufall" and "1 Stopp".

NumberChoice holds the dialog's logic separately from the Qt dialog. Today its fields are named after widgets or in German abbreviations: maxtipp is the number of random picks, Tippreihe is the array of current random picks, Losgeht is the index of the next pick to fix, zufallClick is the random button handler, and BitBtn4Caption/BitBtn3Visible/SpeedButton1Visible describe buttons only by their designer IDs. The dialog class TForm6 and its handlers (BitBtn4Click, SpeedButton1Click, CheckBox1MouseDown) have the same problem. Nothing is broken. The names just hide intent.

This is a pure rename: randomMax, randomPicks, nextFixed, randomClick, randomCaption, randomVisible, computeVisible, saveListVisible, loadListVisible, and NumberDialog with randomClicked, saveWeightListFile, loadWeightListFile and boxPressed. The dialog class is renamed, but I keep setObjectName("TForm6") and the widget member names such as BitBtn4_. Those are internal object identifiers, and changing them would widen the change for no gain. The Model also gets readable names (tipLines, hits, numberChoice, num(Num::...)), so every test fixture and controller that touches these has to be updated in the same pass, or the build breaks.

The random-choice test has to keep pinning the same behaviour under the new names. Each click fixes one more number, and nextFixed equals click + 1 until the sixth click. After that the timer stops with six ticked numbers and the caption returns to "&Zufall". Starting from the same random state must draw the same numbers, and the caption after the first tick must read "1 Stopp". The caption strings are user-visible, so they stay exactly as they are.